On IOS XE images that lack the IPv6 BGP commands, or under AAA profiles that refuse certain show commands, the agent currently fails a whole state domain whenever one of its reads is rejected. Some of those reads only add detail to a domain, such as the IPv6 BGP summary and neighbors for BGP sessions or the etherchannel summary for interfaces. Losing the whole domain over them leaves the controller blind on ordinary routers. Those domains should still be reported without the refused part, and each skipped command should be logged once, not on every collection round.

Today the end-to-end test feeds the fake router empty answers for the IPv6 BGP summary and neighbors and for the etherchannel summary. Its own comment says a refused command fails its domain, so the test steers around the refusal instead of exercising it. I want the scenario to match the routers we actually see. The fake IOS CLI should answer the two IPv6 commands as an invalid command, as an image without IPv6 would, and the etherchannel summary as unauthorized, as a restrictive AAA profile would. The collection path then has to treat a refusal on a read that only completes a domain as a skip, not as a failure of that domain.

The distinction matters. A refusal on a read a domain cannot do without should probably still fail that domain. Making every refusal soft would hide real breakage. So the agent needs to know which reads are supplementary, and that knowledge belongs in the collector, not the transport. The fake router also needs a way to return the IOS "Invalid input" and authorization-failed responses for chosen commands. I still need to check how it formats those errors, so the agent's detection matches real device output. There is a repetition issue too. Collection runs in rounds, so a naive warning on each skip would flood the log. The skip has to be remembered per command and reported only the first time.

The test should pin down three things. The existing assertions on the state must keep holding with the refusals in place, meaning one interface, the RM-IN policy name, and the configured BGP neighbours in observed_config. For the IPv6 summary and the etherchannel summary, the combined stdout and stderr of the agent must contain the structured field "command" with that exact string exactly once. Counting occurrences rather than checking presence is what catches a once-per-round warning.